The bar combo's drop-down list breaks once the form it was shown on is destroyed. That form frees the list, but the combo keeps a dangling pointer to it and uses it again on the next drop-down or selection sync. Separately, changing SunkenBorder on the bar manager stores the flag but never updates the dock sites, so nothing visible changes. Both should behave correctly.

Today TzvBarCustomCombo creates FListBox once in its constructor with no owner. DropDown then parents it to the manager's owner form. When that form is destroyed it frees its child controls, including the list, yet FListBox still points at the freed object. The next DropDown, or SyncListSelection reaching HandleAllocated, touches freed memory. I will stop creating the list in the constructor. A non-const ListBox() will create it on first use, set its combo, and register FreeNotification. A Notification override clears FListBox on opRemove. This is better than giving the list an owner, because the form, not the combo, decides when it dies. DropDown goes through ListBox(), while SyncListSelection only checks FListBox for null, since a closed list needs no rebuilding. GetDropDownWindow already checks for null. The destructor probably still needs a look so it handles a null list. A test should free the host form, drop the combo down again, and get a working list.

SetSunkenBorder is inline and only assigns the flag. I will move it out of line so that, on a real change, it sends SWP_FRAMECHANGED to each dock control that has a handle and then relayouts each one.